Turning a Unix signal into a Qt signal is implemented twice. One class handles termination (SIGTERM/SIGINT) and the reader simulator has its own class for the SIGUSR1 power-cycle request. Each new use needs yet another near-identical class, and the copies can drift apart. I want one shared way to watch any set of signals and get notified on the event loop. The simulator, the config tool and the bus scan should all use it, with unchanged behaviour.

The simulator's main currently builds a TerminationWatcher and a PowerCycleSignal. Both expose isWatching(), and each emits its own Qt signal: terminationRequested goes to QCoreApplication::quit, and powerCycleRequested goes to ReaderBus::powerCycle. The config tool's runStartup and TagvaneCtl::scanBus also use TerminationWatcher. The two classes probably share the same mechanism and differ only in which signals they catch and the name of the Qt signal they emit. I could give the power-cycle class a sibling or extend TerminationWatcher, but that keeps the duplication. Instead I'm making one SignalWatcher that takes the list of signal numbers at construction and emits a single signalled(). Callers then state the numbers themselves, so each of these files needs <csignal>. A comment at the simulator's SIGUSR1 watcher explains who sends it, since the class name no longer says so.

Two watchers now live in one process: {SIGTERM, SIGINT} and {SIGUSR1}. The shared class therefore has to send each caught signal only to the watcher that registered it. The startup check on isWatching() for both watchers and bus.start() stays the same. The old headers and sources, and the build files that list them, need a look for removal. A test should check three things. Raising SIGUSR1 triggers a power cycle and does not quit. SIGTERM or SIGINT quits. Two watchers with disjoint sets never fire for each other's signals.